The e-mail importer's window is supposed to look like the item importers' windows: same size, title, icon, style sheet, bordered block with logo and heading, and the disabled "Importieren" button. Today that setup is written out only inside the item importers' main window, so the two can drift apart. Both importer kinds should build these parts the same way.

Today ExMainWindow's constructor does everything inline. It sets the object name, the 441×561 size, the title, the outlook_module.ico icon and the style sheet from styleSheetFor. Then it builds blockFrame, the kel.JPG logo label, the heading frame, lb_1 in bold Tahoma 11 and an empty lb_3. The e-mail importer needs exactly this, and copying it there would leave two copies that would drift apart. I want to move the code into a free function in this header, exBuildWindowHeader(window, formName, title, resourcePrefix). It returns a small ExWindowHeader struct holding the five widget pointers, so each window can keep its own members and fill lb_3 itself. That fits better than a shared base class, because the e-mail window is probably a different class.

The import button gets its own function, exBuildImportButton, rather than being part of the header. Tab order follows creation order, so the button has to be created after each window's own widgets to come last. It must also start disabled until a folder is selected. A test should check that object names, geometry and fonts are unchanged for ExMainWindow, and that the button is last in the tab chain and starts disabled. Alongside this, the start-up code is split into exRunProgram so the e-mail program can share it too.